Only three operations are covered by the test that checks the refusal of compacted networks: union, reverse and repeat. Complementation's refusal is checked by itself in the complement tests. Every other binary operation (minus, intersection, composition, lenient composition, priority union, shuffle, ignore) and contains are not checked at all. I want one test that goes through all of these. For each one it should confirm that the error message names that operation, and that the result follows the usual rule. A binary operation gives a network that accepts nothing. A unary operation gives back its argument.

The current CalculusFrameTest.CompactedNetworksAreRefused builds one symbol net and sets flags.compacted on it. It then calls union_net, reverse_net and repeat_net in turn and compares the whole accumulated error list at the end. That design does not scale. Adding an operation means adding another entry to a growing vector, and a single mismatch is hard to attribute to one operation. Because the same net is reused, an operation that wrongly consumed it would also break the cases after it. Complementation's refusal is tested separately in the complement test's Refusals case, and that check now belongs here with the rest.

I want a table-driven test instead. Each row holds the name the operation should use in its message, a small adapter that applies it to the compacted net and an "other" net, and a flag that marks the unary operations. For each row I clear messages(), build a fresh compacted net from string_to_net("ab", 0), and build a fresh other net from symbol_net("a"). I wrap the row in SCOPED_TRACE so a failure names the operation. I then expect exactly one error: "Cannot apply '<name>' to a compacted net. Please uncompact first." Unary rows must return the compacted argument itself. Binary rows must satisfy expect_null_net. The names come from the existing messages where I know them. Others, such as "ignore_net" and "lenient composition", are what I expect the code to print, and I should confirm them against the sources.

Ownership needs care. I vary which side is compacted and which keep flags are set, so that both positions are exercised. Whenever the adapter's second operand should not stay around, it is a freshly built symbol net passed with keep 0, and the operation consumes it. Otherwise the shared other is passed with keep 1, so the test still owns it. The compacted net itself must survive every call, since the refusal should hand it back or leave it alone. After each row I clear the compacted flag and free both compacted and other. That only works if no operation frees either of them, which is part of what the test pins down.

Since complementation moves into this table, I remove its separate check from the complement test. That check indexed errors.at(2), which depended on the messages before it. The other test files change independently, with tests merged and helpers like expect_lawful moved into a shared header. None of that affects this case.